Updating the draw database from the provider's server has several weak spots. A server that keeps sending a byte now and then is never given up on. The whole file is held in memory with no size limit. The program freezes with no progress shown and no way to stop. Bytes after the end of the database get installed along with it. A file the start-up cannot load can still replace a good database. A killed update leaves files behind. The update should be bounded in time and size, show progress and allow cancelling, and install only a file the program can load. Cancelling should not be reported as a fault.

Today `download(url, timeout)` builds a request, starts a `QEventLoop` with `ExcludeUserInputEvents`, and restarts a single-shot stall timer on every `downloadProgress`. It then hands back a `Download` holding `ok`, the whole `body` as a `QByteArray`, and a Japanese `reason`. `install(body, target)` writes that body beside the target, checks it, and renames it over the target, keeping a `.bak`. The stall timer is the only limit. If the server drips a byte at short intervals, the timer restarts forever and the transfer never ends. Nothing caps the body size either, so an endless or oversized reply just grows in memory. Because user input is held back, the window looks hung for as long as this lasts, and there is no way to stop it.

I want two time limits: the existing stall time-out, and a deadline that counts from the start regardless of progress. I also want a byte cap. The real database is far below a megabyte, so a generous cap such as 256 MB costs nothing. Rather than keep adding parameters, I'll gather these settings into one options struct. It will also hold a progress callback that is told the bytes received and the announced total ten times a second, and that cancels the transfer when it returns false. When the callback is set, the wait lets user input through, and the caller shows a modal progress dialog so the rest of the program stays out of reach. The old `update(url, target, timeout)` overload stays for existing callers.

To make the cap meaningful, the body should not collect in memory. `download` will take a `QIODevice` sink and move bytes into it as they arrive, with a small read buffer on the reply. Failures then have distinct causes: too large, a sink write failure, cancellation, or an ordinary failure. So `Download` gets an outcome enum plus a byte count, and `ok()` becomes a method. `transferReason` will no longer need to know about time-outs, because the loop that stops the transfer can word the reason itself. `update` will download into a file beside the target and pass that file to an install step that works on a path. That step removes the downloaded file unless it was installed. Cancelling gets its own `Status`, and `isFault` leaves it out like `TargetMissing`, since the user chose it.

Streaming to a file opens two more gaps. First, a killed update leaves a download file behind. I'll name these files after the target plus a fixed suffix and hold an exclusive `flock` on each while an update runs. At the start of an update, any matching file nobody holds a lock on can be unlinked, so a concurrent update's file is never touched. Second, the server may append bytes after the database. I'll trim the file to the length the database header gives before checking it, so only the database itself is installed.

The check is also too lenient. It accepts a file that opens, has the query and its fields, and whose pages and records read. But a numbers field holding letters passes that check and then fails when the program starts. `checkDatabaseFile` should load the file the way the start-up does, which probably means calling into the store code the start-up uses. I still need to look at how that code reports errors.

The tests should pin these cases down. A database whose last draw has "abc" as its first number must be refused, with the start-up's own message. A served database followed by junk must install as exactly the database bytes. A leftover download file placed beside the target must be gone after the update. Silence must trip the stall time-out, while a byte every 20 ms must run until the deadline and then fail.